The segment inspector keeps the colours it had when a node was selected. If the user switches between light and dark appearance while a segment is shown, its backgrounds, tints and text colours stay stale until another node is picked. It should follow the new appearance straight away, as the document summary is meant to.

Today `inspect` builds a fresh content widget each time a node is selected, reading colours from the palette as it lays things out. Nothing runs again afterwards. The Style helpers are becoming palette followers for the simple cases (text background, tint, text colour). But the layout still computes other colours once, so only rebuilding catches everything. The simplest route matches what the summary view does with `refresh`: override `changeEvent` on the scroll area and, on `QEvent::PaletteChange`, run `inspect` again for the node being shown. For that I have to keep the node, so the view holds an `std::optional<InspectedNode>`. That needs the complete type, so the header includes "app/InspectedNode.h" in place of the forward declaration.

Re-running passes the stored node back in. So `inspect` only assigns it when the reference differs from what it holds, which avoids assigning the optional's value to itself. Before any selection there is no node, so nothing is rebuilt. The document shared pointer is copied into the argument before it is moved back, so it survives. I still need to check that rebuilding, which sets palettes on the new children, never sends another `PaletteChange` to the view itself. A test should change the palette while a segment is shown. It should then check that the content was rebuilt with the new colours and that `table()` points at the new table. It should also check that a palette change before any selection does nothing.